The profiler's hot path for recording a frame repeats work that does not need repeating. Every record looks up the code's cached text entry once for the path and then again for the module names, and builds the output in two separate steps. On top of that, each frame that might come from attrs re-reads the caller's file name as UTF-8 and checks its suffix, even when the caller is the same file as on the last event. I want these per-event costs cut while the recorded output stays exactly the same.

Right now `write_code_texts` sizes `out` for the key, the header, the path prefix and the line digits, and writes them. It then always calls `encoded_names`. That function fetches `texts.entry_for(code)` a second time just to see whether `cached.names` is still good for this frame's globals and the current `module_name_generation()`. In the common case that check passes, but the names still go into `out` through a second write. Since `write_code_texts` already holds `cached`, I will run the same three-part validity check there, against `compat::globals_of(frame)`. When the names are still good, I will count their length in the single resize, copy them straight after the digits and return early. `encoded_names` then drops its own early check and only handles the slow path.

Ordering matters here. The existing comment warns that looking up names can run code that reuses the entry `prefix` points into. The kept path runs no code, and `kept` is a view into `cached.names` only while nothing can run, so copying it in the same step as the prefix is fine. On a miss, the old order stays: path first, then the lookup. I also swap the digit `memcpy` for a plain byte loop into the `uint8_t` buffer.

For the attrs check, I give `called_from_attrs` a per-thread `AttrsCallerCache` that holds an owned reference to the last caller's `co_filename` and its verdict. A hit is decided by pointer identity. An equal string held in a different object just misses and gets recomputed, which is harmless. Empty file names are never cached. `ThreadState` gains the cache, `records_frame` passes it in, and `profiler_clear` has to release the held filename along with the other per-thread state. Tests should check that the written bytes are identical on hit and miss. They should also check that changing the globals or `__name__` forces a fresh lookup, and that the attrs verdict stays correct across repeated calls and after a clear.